There is no supported way for the rest of the program, or a test, to ask the PortAudio output how much sound is still waiting to be played. Tests work this out by reaching into the output's internals: they read the buffer fill levels and the stage positions directly. We want a public query on the audio output that reports the number of queued frames. The counters the main thread may read while the audio callback runs also need to be updated in a way that is well defined.

Right now the end-of-playback test builds its own check over tPortaudioOutput. A buffer counts as pending while its fill equals AUDIO_BUFFER_BYTES, and the stage is drained once stage_frames equals stage_pos. That ties the test to the internal layout, and the test ignores buffers marked in drop[], which the callback probably never plays. I'll add a queued-frames query next to audiooutput_can_write. It counts the unplaced stage frames (stage_frames minus stage_pos) and adds AUDIO_BUFFER_FRAMES for each buffer that fill_of reports as full and whose drop flag is not set. Reusing fill_of and load_atomic keeps the reads consistent with how the rest of the file reads those fields. Buffers that are only partly full are not counted. The test can then drain by waiting for the result to reach zero.

Since a query like this invites the main thread to read counters, the callback should store played_frames and gap_frames with relaxed atomic stores. It stays the only writer, so a plain read of the old value followed by an atomic store is enough and no read-modify-write is needed. The test should confirm that the count falls to zero after the decoder ends.